Cancelling a buffer operation on large input does not take effect promptly. After a stop is requested, the offset-curve builder can keep generating arc and side vertices, and the region-winding stage still runs long uninterrupted stretches: it allocates and zero-fills several per-cell, per-edge and per-node arrays, and writes out every output ring in one go, checking for a stop only between shells. On big datasets a user may wait a noticeable time after pressing stop. Every large fill and the final output should stop within a bounded amount of work, and curve generation should end as soon as a stop is seen.

In `WindingRegion` the grid starts (`g.Start`), the sweep counts, `cutStart`, `sorted`, `outStart`, `outs`, `angle`, `place`, `right`, `known`, `nodeDone` (twice), `bound` and `used` are all sized with `vector::assign`. Each of these touches its whole block of memory before the next `chance` call. With up to 4096 by 4096 grid cells, or many graph edges, that is a long stretch with no way out. The final `emit` lambda copies each ring backwards into `out.Pts`, and `chance` is called only once per shell, after the shell and all its holes are written. A single huge shell therefore can't be interrupted at all.

There is already a helper, `fillInBlocks`, that clears, reserves and appends a value in fixed-size blocks with a chance to stop between blocks. Its comment describes exactly this case. I'll route each of those `assign` calls through it and return false when it reports a stop. The snag is its signature. `value` is `const T&`, so a call like `fillInBlocks(g.Start, cells + 1, 0, chance)` deduces `T` as the vector's element type from the first argument and as `int` from the literal. That conflicts unless the element type is `int`, and `0.0` for `angle` only matches if that element type is exactly `double`. I'll make the value parameter a non-deduced context with `std::type_identity_t<T>` and include `<type_traits>`. Then `T` comes from the vector alone and the literal just converts. This needs C++20, so I should check that the build already uses that standard. The other way is a cast at each call site, but that is noisy and easy to get wrong when an element type changes.

For output I'll use `inBlocks` over `0..r.N`, pushing `pts[r.At + r.N - 1 - k]` for index `k`. That keeps the same reversed order the old descending loop produced. `emit` then returns the result of `inBlocks`, and the caller returns false as soon as any shell or hole stops. The per-shell `chance` call goes away because `inBlocks` is probably already counting the work. I'll push the count before the points. If a stop interrupts mid-ring, `Counts` and `Pts` disagree, but the function returns false and the output should be treated as abandoned anyway. I still need to confirm that callers discard `out` on a false return.

In `OffsetCurves`, `side` only checks `pause` every `PAUSE_ITEMS` frames, and `arc` has no check at all. Once `pause` has failed, which probably sets `stopped_`, later calls to `arc` and `side` from other sides or rings keep doing full work. I'll have `arc` return immediately when `stopped_` is set, and have `side` test `stopped_` on every iteration ahead of the periodic `pause`. The result of a stopped run is partial and is presumably discarded upstream, so leaving the vertex list short there is fine.

Edge cases. `fillInBlocks` with n of zero should just clear the vector. `nodeDone` is refilled a second time before the ring walk, and that reset must still happen. `sorted` is filled with `Cut{}`, which deduces fine as well. `outs` is later resized to `w`, which is unaffected.

A test should check that buffering a large input still gives identical rings, including ring orientation and hole order. It should also check that a stop requested partway through the winding stage, and partway through offsetting, makes the call return false promptly rather than after the remaining fills or output. A single very large shell is a good case for showing that output is now interruptible.